The date picker's calendar already refuses days outside the allowed range, but it draws them exactly like the days that can be picked. On a month page that shows days before the first allowed date or after the last, the user can't tell which days will respond. Those out-of-range days should be visibly greyed, and the days inside the range should keep their normal look.

In DatePickerDialog the QCalendarWidget gets its bounds from setDateRange(request.first, request.last), so it rejects clicks outside them. It does not style those days differently, though, and the page still shows neighbouring days in its grid. The simplest fix is to give the refused days a QTextCharFormat whose foreground is theme::textGrey(), through setDateTextFormat. I'd prefer that over subclassing the calendar and overriding paintCell, because it uses the widget's own per-date styling. A month page spans at most 42 days, so I only need to format the 42 days after request.last and the 42 before request.first. That covers every out-of-range day that can appear on a page holding an allowed date, and it avoids formatting an unbounded span.

Weekends are an edge case. The calendar probably colours Saturdays and Sundays itself, so I want a refused Saturday to come out grey as well. The test should use a range that starts and ends mid-month, 2025-02-03 to 2025-02-10. It should check that days past the end, including a Saturday and the last day on the February page, and days before the start, including ones from late January, all have the grey foreground. It should also check that both bounds themselves are not grey. The test needs theme.h and QTextCharFormat.